The scripted host simulator cannot yet exercise the plug-in's text fields or its "Recent list" drop-down. A script can click, type and print menus and panels, but it cannot choose an entry from the drop-down by its text. It also cannot see what the fields hold or what the list shows, it cannot wait for a named modal window such as "NAGs selection" to appear, and it cannot show what the plug-in saved to its settings file. Scripts need these steps so that recent-list and settings behaviour can be checked end to end without a person at the keyboard. The steps are used by name: pick, wait-window, print-settings, print fields and print list.

Today the runner dispatches each parsed step through Run to helpers such as Capture, Print and PrintFile. Print knows menu, host-menu, panel, host and queries. Nothing finds the plug-in's drop-down list, and nothing reports the panel's edit controls. Nothing waits on an arbitrary titled window; WaitModal covers the modal case. Nothing reads the settings file in a readable form. The parser side gets new StepKind values (Pick, WaitWindow, PrintSettings) and the two new print arguments. This file has to carry them out.

The drop-down is a ListBox on the current thread whose window text is "Recent list". I locate it with ThreadWindows(L"ListBox") and compare TextOf. I avoid guessing by position or by class alone, because other list boxes may exist. Reading entries goes through LB_GETTEXTLEN and LB_GETTEXT into a wide string. I clamp both results at zero so an LB_ERR does not turn into a huge size or a negative resize.

For pick, I could send LB_SETCURSEL and a notification directly. That would skip the plug-in's own mouse handling, which is exactly what I want to test. So I find the entry by exact text, scroll it to the top with LB_SETTOPINDEX, and take its rectangle with LB_GETITEMRECT. Then I click its centre through the existing ClickAt, the way a person would. If no list is open, the step fails saying so, and if no entry matches, it fails with a message naming the wanted text. The parser test uses an entry containing parentheses and punctuation, so matching has to be plain string equality on the widened text.

Print fields walks the descendants of FirstPanel. It keeps only visible Edit windows and prints each one's top-left in panel coordinates together with its text. If there is no panel, the line just reads "fields:". Print list prints "list: closed" when the drop-down is absent. Otherwise it prints the count, up to the first four entries, and, when there are more than four, an ellipsis and the last entry. It also prints the selected entry, or "none" for LB_ERR, and the list's rectangle mapped to the panel. I build the selected string as a temporary inside the printf call. That is fine, because temporaries live until the full expression ends.

wait-window enumerates the thread's top-level windows with the existing Collect callback. It returns Done once a visible one has exactly the requested title, and Waiting otherwise, so the runner's polling handles the delay. print-settings converts the script path with WindowsPath. It prints "settings: no file" when the file is absent, and otherwise prints the output of DescribeSettings(ReadSettings(file)). That needs the settings_description header and <filesystem>. I flush stdout so the output interleaves correctly with the plug-in's own printing.

A separate plug-in tweak paints read-only fields with the window colour, through a new IsCheckListWindow check. That makes print fields and captures meaningful for them. Tests should pin down parsing: the five steps, pick's text kept verbatim, the kinds of the new steps, "pick" alone rejected with its needs-something error, and the extended "print what?" message. Behavioural runs should check the list output's truncation, a failed pick on a closed list, and print-settings on both a missing and an existing file.